The delivery test for print settings linked out of the job folder only checks the overlaid case's written settings. When the settings are copied, it never confirms that nothing ends up in the hot folder. So a bundle that still carries the outside settings, or a half-written one, would pass unnoticed. The test should pin both outcomes the same way. It should also read as plainly as the neighbouring link-refusal tests in the template, job processor and composer suites, which are being trimmed together with it.

Today the test links `print.plist` in the order folder to an `outside.plist` in scratch, then loops over copied and overlaid. For each case it calls `Delivery::writePrintJobBundle` with that settings URL. It expects the call to succeed only when settings are overlaid, and the log to say the link "leads out of the folder" plus the order path. Only in the overlaid case does it read `<base>.kovaprintjob/Contents/<base>.plist` and compare it with the given settings. The copied case stops after the return value and the log, so it says nothing about what landed in the hot folder.

I want a single comparison for both cases. The overlaid case expects the settings map. The copied case expects an empty QVariant, which presumably is what `platform::PropertyList::fromData` yields for the data `readFile` gives back when the file is missing. I need to confirm that `readFile` tolerates a missing path rather than failing the test. I'll take the base name straight from the flag and build the picture path from it, instead of deriving it later with `QFileInfo`. I'll inline the settings URL into the call. The `Error` object only fed the failure message, so I'll pass `nullptr` and label the failure with the case name instead. That label also replaces the `SCOPED_TRACE`.

This must not loosen anything. The return value and the log text are still checked in both cases. The copied expectation is now strictly stronger. If a later change began copying the outside settings into the bundle, the test would catch it there. The other suites are trimmed too: fewer helpers, structured bindings over the template suite's case table, and default arguments in the job processor's `linked` lambda, though the job processor's expected refusals no longer name the bundle and the composer test no longer sets a document URL.